Several CLI outputs print text that came from units, the network or firmware files straight to the terminal: discover tables, check results, update and fleet results, and option errors. Control characters in that text can corrupt the display. All such text should appear with control characters masked. Multi-line messages should keep their line breaks, and single-line fields should become one line.

Today `terminalText` runs each position through `printableLength` and writes '?' wherever it gets 0. It has no special case for line breaks, so a multi-line message probably comes out with its newlines masked. `terminalLine` builds a joined copy first: it drops a CR that precedes LF, turns each '\n' into a space, then hands the result to `terminalText`. Elsewhere, callers either print unit and file values raw or use local `oneLine` helpers. Those helpers only swap '\n' for a space and leave every other control character in place.

I'll move the loop into one internal `masked(text, lineFeed)` that emits `lineFeed` for "\r\n" or '\n' before it consults `printableLength`. `terminalText` then keeps line breaks and `terminalLine` joins with a space, all in one pass with no intermediate copy. A lone '\r' still reaches `printableLength` and is probably masked. Each caller then switches to these two functions and the `oneLine` copies go away. Tests should check that CRLF and LF each become a single "\n" or space, that a lone CR and an ESC become '?', and that ordinary text passes through unchanged.